After a window's saved frame geometry is restored, the window can be moved or resized again by our code even though its decoration size has not changed. This happens when the window manager does not land the window exactly on the saved frame, or when the user moves it right after it opens. Each time, the window snaps back, up to the placement limit. The saved geometry should be applied once, and applied again only if the decoration borders change, so the window manager and the user are not fought.

Right now the event filter on the window places it whenever the window is visible, in the normal state, has non-null margins and is not mid-placement. It stops and deletes itself only after kMostPlacements placements, or once frameOf(window) equals frame_. The only reason to place again is that the margins used to work out the client size were wrong, for example because decorations arrived late. But the filter re-places whenever the resulting frame differs from frame_. So a window manager that clamps or offsets the window, or a user dragging it early, gets snapped back up to two more times.

I will record the margins each placement allowed for in placedWith_, and treat "margins unchanged since the last placement" as a second way to finish. I keep the frame-equality check and the placement cap. placedWith_ is only compared when placements_ is greater than 0, so its default null value cannot end things early. A test should use a window whose frame never matches frame_ and check that a later event with the same margins removes the filter. It should also check that a change in margins still triggers one more placement.